If the system refuses to start one of the helper threads of the parallel library scan, for example because a limit on processes or memory is reached, the error is not caught. The scan fails or the program ends. The scan should instead go on with the threads that did start, down to the calling thread alone, and give the same result a one-thread scan gives. Tests need a way to simulate that refusal.

Right now AlleEinlesen starts its helpers with std::thread and emplace_back, and nothing guards the start. If the system refuses a thread, std::system_error escapes, and any threads already started are still joinable when the vector is destroyed, which calls std::terminate. Tests have no way to make this happen. The fault-injection header already plans failures of file operations through an Operation enum, so I add a thread-start operation before Anzahl_. The platform thread starter, which lives in another file, can then ask SollFehlschlagen whether to fail.

There is a catch. FehlerGeplant currently returns true when any failure is planned, and a true result keeps the scan on one thread. A planned thread-start failure would then switch off the very code I want to test. So FehlerGeplant has to skip the new entry. That is sound because threads are started only by the calling thread, so "the n-th call" keeps its meaning; the header comment needs to say this. In the scan I catch std::system_error around each start and stop trying at the first refusal. I switch the vector to std::jthread so every started helper is joined on every path. Building the path inside Einlesen's try keeps errors in helpers contained. The test compares a forced one-thread scan against scans where the first, second or third helper is refused, and expects identical results and messages.